Several lines in the wave-chunk reading code run past the column limit the rest of the project is wrapped to. These include the read-exactly helper, the little-endian decoder, the fmt size clamp and the padded next-chunk offset. The sibling decoder and converter sources have the same overlong statements. The wanted outcome is that these files match the project's formatter output at the narrower width, with no change in behaviour. Formatting checks should then pass, and future diffs should stop carrying unrelated whitespace churn. Reviewers should be able to read each statement without horizontal scrolling.

Right now, some statements in the chunk reader are written on a single line that is too wide. One is the comparison in ReadExactly between the Read result and the requested byte count. Another is the OR of shifted bytes in LittleEndian32. The formatBytes ternary, which clamps chunk.size to sizeof(WaveFormat), is a third. The last is the computation of next from Tell plus chunk.size plus its padding bit. None of these has a logic problem. They are simply laid out for a wider column than the formatter now uses. The ACM, PCM and converter-core sources carry the same kind of long lines. Those files also have one-line switch cases in KindFunctions, so the reformat covers them too rather than leaving the files inconsistent.

I am letting the formatter's own breaking rules decide the layout. I am not hand-wrapping, and I am not introducing temporaries to shorten the lines. Extra locals would change the code's shape and invite review of semantics, while a pure rewrap keeps every token in the same order. For the ternary, the break goes before the colon so both arms align. For next, the break goes after the equals sign. For ReadExactly, only the trailing "== bytes" moves. All casts, operator order and the chunk.size & 1 padding stay exactly as they are.

The main risk is accidentally altering an expression while rewrapping. Operator precedence in the shift-and-OR chain is the place to watch, because a misplaced paren would silently change the decoded value. Checking that the token stream is unchanged, or that the build output is identical, settles it. Existing tests for WAV parsing should keep passing untouched: odd-sized chunks, short fmt chunks and oversized chunk sizes. A formatter check in CI would pin the layout down so the width doesn't drift again.